The form test for fitting a window to a screen area has two near-identical blocks at its end. Each builds a 300 by 300 form holding one elastic list. One fits it into an area too small for it, the other into one it fits, and both check the list and client heights. The copy-paste makes the two expectations hard to compare and easy to let drift. The two situations should read as one scenario with two inputs, and they should still check exactly what they check today.

At the end of FitIntoShrinksTheElasticControlsAndMovesTheRest there are two forms, small and fits. They are built the same way: client size 300 by 300, a TListView set to the whole client area, and that list as the only elastic control. They differ only in the rectangle passed to FitInto and in the expected height. A 50 by 50 area leaves the list and client height at 100, a third. A 1920 by 1080 area leaves both at 300. I'll fold them into a small table of area and expected height and loop over it. Each iteration builds a fresh form and list, so the cases cannot leak state into each other.

I'll keep the table as a local anonymous struct array instead of switching to a parameterised test. The rest of this test is a single flowing scenario, and two rows don't justify a fixture. Each row still checks both GetHeight on the list and GetClientHeight on the form, so nothing is lost. The comment above the table should state both outcomes, a third when the area is too small and unchanged when it fits. One thing to watch: without a SCOPED_TRACE, a failure shows only the loop line. That is acceptable with two rows whose expected heights differ. Elsewhere the shared helpers for the module's windows and the abandon question are moving the same way, so this fits that tidying.